When a second copy of the program starts while another copy is running, its start-up stops and deletes the "zlportio" service and loads it again, and at its exit it removes the service. The first copy loses its device and its port state and has no port access afterwards. A program that is already using the driver should keep it. Separately, a service install that fails, for example because the program is not run as administrator, is ignored, and start-up carries on to start the service. Start-up should stop there and report the system error.

Today `ZlportioClient::Startup` on NT always calls `StopAndRemoveDriver`, then installs and starts the service. `Exit` stops and deletes the service whenever `driverStarted_` is set. Nothing tells a client that another process is relying on the same service, so one instance tears it down under another. The return value of `InstallDriverService` is also discarded. When CreateServiceA fails with access denied (5), we still go on to StartServiceA and report a confusing failure, or worse, a success.

I want a count of running users that works across sessions and that the system cleans up when a process dies. A named global semaphore fits: each user releases it once at start-up, and its previous count says whether others were already counted. A lock file or a check on whether the service is running would go stale after a crash, and neither tells me who still needs the service at exit. At exit, the semaphore count can only be read through ReleaseSemaphore. So I wait to take my own unit back, release one to read the remaining count, then wait again to undo that release. If others remain, `Exit` leaves the service alone. When others are counted at start-up, `InstallAndStartDriver` returns true without touching the service. For install errors, I treat an existing service (`kErrorServiceExists`) as fine, because a service that could not be deleted can still be started. Any other error sets `startupFailure_` with the system error number and returns false.

The fake API needs semaphore support. The tests should pin these down. With access denied, StartServiceA is never called and the failure text carries "could not be installed (system error 5)". With zero or one other user, CreateServiceA and DeleteService are called only when running alone, the service survives otherwise, and the count returns to its earlier value after `Exit`. The driver-level test for a second instance should flip, so that the service stays registered and 0x5A reads back.